The source-schema, source-items and schema-choice option groups each spell out their session-file keys three times: once for saving, once for loading and once for comparison. Nothing keeps those three in step, and sibling option groups are being moved onto one shared, declared description of their keys. These three groups should follow. Each group's keys, defaults, encodings and legacy fallbacks (Schema; Tables, Collections and TableMaps) should be stated once. Saving, loading and equality must still give the same results as now, including the table refresh after a schema load.

Right now TSourceSchemaOptions writes SourceSchema and ShowViews. On load it reads SourceSchema, falls back to the older Schema key when that is empty, reads ShowViews with a default of false, and then calls RefreshTables. TSourceItemsOptions writes SelectedItems through ToCommaText. Its loader goes down a chain: SelectedItems, then Tables, then Collections, each parsed with FromCommaText, and finally TableMaps parsed with FromTableMapsText. TSchemaChoiceOptions only forwards save, load and equality to its Schema and Items members. The schema and items Equals each compare the fields by hand. Adding or renaming a key therefore means editing three places that nothing ties together.

The shared option-key header already carries this for TSourceOptions, TSourceTableOptions, TSourceQueryOptions and the Mongo load settings. So I give each class here a static Keys() table, and reduce SaveToIni, LoadFromIni and Equals to SaveKeys, LoadKeys and EqualKeys over it. I prefer this to a local helper that just shares key-name constants. The table also holds the default, the encoding and the fallback, so all three operations read from one definition. TTableSourceOptions already nests TSourceSchemaOptions::Keys() through Within, so the table is needed regardless.

For the schema group, SourceSchema becomes a text key with an Or("Schema") fallback, and ShowViews a bool defaulting to false. I need to confirm that Or takes over on an empty value, not only on a missing one, because the old code fell back on empty. The items group does not fit a plain fallback, since its chain runs across three text keys and then switches parser for TableMaps. I move that chain into a file-local reader, ReadSelectedItems, and attach it with ReadBy to a Coded key. The writer still uses ToCommaText and the normal reader FromCommaText, and the comment about the extra pair of quotes moves beside the key. The reader returns true when it found comma text and false when it dropped through to TableMaps. I probably need to check what LoadKeys does with that flag before I rely on it.

The composite group joins the two member tables through Within and Joined. The trap is that loading no longer goes through Schema.LoadFromIni, so nothing calls RefreshTables on the nested schema. TSchemaChoiceOptions::LoadFromIni therefore has to call Schema.RefreshTables() itself after LoadKeys. TTableSourceOptions nests the schema keys the same way, and it probably needs the same check for whether it depends on that refresh.

Equality should compare the same fields as before. Schema equality covers SourceSchema and ShowViews. Items equality covers SelectedItems, assuming EqualKeys compares the decoded member and not the encoded text. I should confirm that for Coded keys. The composite compares both members' keys as the old delegating Equals did, and the dynamic_cast null check stays in each Equals.

Tests should pin a save/load round trip for each group, and a SelectedItems list whose first and last names are quoted. They should cover files that carry only Schema, only Tables, only Collections, and only TableMaps. They should check that an empty SourceSchema with Schema present picks up Schema. They should confirm that loading a schema choice leaves the table list refreshed. Equality should be tested to differ when any single field differs and to hold after a round trip.